Event handlers in our forms code often free the control that raised the event, or its whole form. Examples are a close button's OnClick, an OnMouseWheel that swaps a panel out, or a KeyPreview handler on the form that destroys the focused editor. The mouse and key dispatch then keeps going on the dead object: it sets mouse state, fires Click or DblClick, walks on to the wheel-up and wheel-down events, or delivers the key to the control. The result is use-after-free crashes and sanitizer reports. Freeing the sender or its form from any of these handlers should just work, and the rest of the form should keep taking input.

Each sender calls into user code and then keeps using the same pointer. SendMouseDown calls FocusClickedControl, which can run focus handlers, and then writes FMouseDownInside and calls MouseDown. SendMouseUp calls MouseUp and then Click. SendDblClick calls MouseDown and then DblClick. TControl::DoMouseWheel runs OnMouseWheel and, if that is not handled, goes on to OnMouseWheelDown or OnMouseWheelUp on `this`. The key senders run the form's KeyDown, KeyUp or KeyPress under KeyPreview and then hand the key to Control. Any of those first calls can free the control, or free the form that owns it. In every case, the code that follows reads freed memory.

I want the smallest fix that keeps the current semantics. A guard object goes on the control before the first call into user code, and every later step asks `guard.Freed()` before it touches the control. When the form is freed, its owned controls go with it, so a guard on the control also covers that case. I am choosing not to defer the freeing. Having Free queue the object, or adding a Release-style call, would change behaviour for code that frees directly today. Callers would also have to learn a new rule. A local check at each point of return keeps the fix where the danger is.

I need to decide what a freed control means for the return values. For the wheel, a control that its own handler frees counts the turn as handled. DoMouseWheel returns true, so the parent walk in SendMouseWheel stops, and nothing calls Parent() on a dead control. For SendKeyDown, freeing during preview also returns true, because the key has been consumed. SendKeyUp and SendKeyPress simply return.

SendMouseWheel has one more trap. Each pass through the loop recomputes the point as X + Control->FormLeft() - c->FormLeft(). A parent's handler can free the original child while the parent itself survives and the walk continues. The next pass would then read Control->FormLeft() on freed memory. So I take the point in form coordinates once, before the loop. That means reading Control before the loop, so a null Control now needs an explicit early `return false`. Before, the loop just did not run for null.

Where each guard goes matters. In SendMouseUp, the FMouseDownInside reset and the Enabled check run before any handler, so the guard can come after them. In SendMouseDown, the guard must exist before FocusClickedControl. The same pattern is needed outside these senders. TButton and TCheckBox call Click after the inherited KeyPress, and TComboBox acts on the arrows after the inherited KeyDown. Both need the same check. The 3D view also has to change, because OnRender or the controller's camera changes can free it in the middle of a pass. There, the scope-exit restores (DrawMode, SetCurrent, glPopAttrib, OpenGLDisconnect) must skip a freed view, and RenderScene must not swap buffers for one. There are probably other callers of OnClick and similar events that deserve the same look.

The test should be one table with a row per event, trigger and object freed. The object can be the sender, its form, or whatever the caller is working on. Each row runs the trigger on a small fixture and checks that what should still happen does. For example, a separate button on the same form still takes a mouse click afterwards, and the next timer in a chain still fires. The sanitizer build then shows whether any freed object was read along the way. Wheel rows should cover a handler that frees the control it was sent to, and also a parent whose handler frees the child.